Several test and source files, including the idiom matcher tests, do not match the project's formatter style. Includes are out of order, wrapped calls break at an older column limit, trailing comments and list columns are misaligned, and some long string lists run past the limit. Bring these files into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The idiom matcher test defines kSpells as two rows of pinyin strings. The formatter wants the elements aligned in columns across the rows, which means padding after "yī shí èr niǎo", and after "yán jǐng qǐ zhǒng" in the second row, so the entries line up under each other. In EitherScriptFindsTheIdiom, the traditionalIdioms initializer sits on one line that goes past the column limit. It has to wrap after "應機立斷" and continue aligned under the opening brace. Both changes touch only whitespace and line breaks. The string contents and their order stay exactly as they are, so Matcher, Find and SetOtherScript see the same data.

I am running the formatter over the project rather than editing by hand, because the same drift shows up elsewhere. Includes need sorting, signatures and calls that were wrapped early now fit on one line, aligned trailing comments need re-spacing, and option tables need column alignment. No test needs new assertions. The existing suites passing unchanged is the check, and afterwards the formatter should report nothing to change.